Runtime error codes are written as bare numbers such as 503, 536 and 534 across the event runtime, window code, stacks, symbols and file layers. That makes call sites hard to read and easy to get wrong. Each error should be raised through a single shared, named definition so the meaning is clear at the point of use and the numbers live in one place.

In this file, StartEventRuntime calls RuntimeFatal(503, "WSLDIAL") when the window system fails to start. PostEvent calls RuntimeFatal(536, "") when its target is null. Press calls RuntimeFatal(534, "") when posting keystrokes fails. Nothing at these sites says what 503, 536 or 534 mean. The same numbers also appear in the window code (536 for "not open", 535 for "already open", 529 for open failures) and in several constants that are 501 or 502.

I'm adding a shared error_codes header and including it wherever codes are raised. Each number becomes a named constant: kErrInternalEvents, kErrWindowNotOpen and kErrTooManyKeystrokes here. I'm using named integer constants rather than a scoped enum so that RuntimeFatal, PostError and comparisons such as `code == kErrFileSystem` keep taking plain ints without casts. Every constant has to keep exactly the old value, because scripts and error boxes depend on the numbers. A test should pin the constants to 503, 536 and 534, and to the other values they replace. It should also check that a null PostEvent target and a Press overflow still report the same codes as before.